When a validator runs with keyword tracing, every event reaches the tally sink as a location string only. The sink then has to look that string up in its binding to find the entry it counts into. This happens for every keyword on every instance, including the common valid cases that the traced loops report with no other work. The validator already numbers its locations in a pool. It should pass each event's location number along, so that a tracer bound to the same pool can find its entry by number and skip the text lookup. Sinks that do not use numbers must keep working as they do now.

Right now trace_node builds one KeywordEvent per frame. Its emit lambda and the report helper pass a location string_view and an outcome to emit_to<Sink>. emit_to spends one unit, sets the event's keyword_location and outcome, and calls on_keyword_event on the sink. KeywordTracer then calls binding_.bound(event.keyword_location) for each event, which is a lookup keyed by the text. The fast path that plans an event without a call still starts with that lookup. This is the cost I want to remove. The location pool already gives each location text a number, and the binding can be numbered in the same pool. If I carry that number down to the sink, the lookup becomes an index.

The wider plumbing lives in other files. emit_to gains a location_number parameter and dispatches with a requires check. If the sink has on_numbered_event(event, number), emit_to calls it. Otherwise it calls on_keyword_event as before, so other sinks and KeywordEventSink used virtually need no change. TraceStep gains location_number and text_number, and SchemaNode gains location_number. number_locations fills them from compiled.location_pool when one exists. For a step, text gets a number only for the close, empty_part and report_invalid kinds, where text is a second location. In every other case the fields stay at kNoLocationNumber. In this file my task is to pass the right number at every emit site.

Most sites are simple. The type, refuses_null, always_valid, example, example_number, max_length, enum_one, format and false_node handlers all emit at step->location, so they pass step->location_number. The report helper emits step.location with step.location_number. When step.text is non-empty it emits a second time, and that call must pass step.text_number, not the location number. Otherwise a "$ref" target would be counted under the wrong entry whenever the tracer trusts the number. The false-schema path for a node that is not chained emits at `location`, which I take to be the node's own location, so it passes node.location_number. I'm adding the number as a third lambda parameter rather than reading it from the step inside the lambda. Emits come both from `step->` in the handlers and from a `step` reference in report, so an explicit argument keeps the lambda free of any assumption about which step is current.

There are edge cases. If the compile has no pool, every number is kNoLocationNumber. KeywordTracer only uses the number when it is below numbered_limit_, and that limit is zero unless the tracer's numbering pool is the same pool the binding was numbered in. So the sentinel, or a mismatched pool, falls back to the text lookup. Passing kNoLocationNumber is therefore always correct, just slower. Passing a wrong number is not, which is why every pairing of text with number matters. Where no number is known, as for the enclosing properties event in trace_declared, the caller passes kNoLocationNumber.

Outside this file, the properties code passes property.node->location_number, because a Property's location is its node's. traced_type_leaf passes step.location_number. Any other caller of emit_to will not compile until it supplies the argument, which helps find them. I still need to check whether other trace loops or emit callers exist beyond the ones I know of.

A test should trace the same schema and instance twice, once with a tracer given the validator's numbering and once without, and require identical tallies. The schema should include a "$ref" to a JSON pointer, so the second report at the target goes through text_number. It should also include a false schema, both standalone and chained, plus the format, enum and maxLength fast paths. A third case should give the tracer a different pool and check that it falls back and still counts correctly.